Each time a session publishes its transcript, the row cache re-checks every block of the first changed turn against the rows it made last time, just to learn how many leading rows it can keep. A turn with many tool calls usually changes only at its end, so this check costs the whole turn on every publish. The session model already knows how many of that turn's leading blocks kept their step and value. The row cache should accept that count and use it instead of comparing block by block. The rows it produces must still match a fresh build exactly.

Today `update` keeps the rows of items before `unchangedBefore`. For the turn at that position, it calls `reusableBlockRows`, which walks every step and block of the turn from `firstRow`. The walk stops at the first block whose step, block or streaming-endpoint state differs from the cached row. The walk is correct, but its cost grows with the length of the turn, and it repeats work the session model has already done while folding changes into its copy. That fold can report how many of the turn's blocks, counted from the first across steps, are unchanged.

I will let `update` take an optional `unchangedBlocks`, with `kUnknown` meaning "compare as before", and pass it to `reusableBlockRows` only when the turn being examined is the item at `unchangedBefore`. The fuller alternative would be to trust the count completely. That is wrong, because the streaming-endpoint flag on a row depends on which block is last and whether this is the newest turn, not only on the block's value. So in the known path I take `min(knownSame, endRow - firstRow)` and return 0 if that is zero or if `m_places[firstRow]` belongs to a different turn. Then I check only the two rows whose flag can have moved: the old last row, and the new endpoint's index (the last block when the turn is newest and has an endpoint). If either index is inside the kept range and its `isStreamingEndpoint` flag is wrong, I cut the kept range back to that index. When there is no new endpoint, its index is `kUnknown`, so it never falls inside the range. The old-last-row index cannot underflow, because a zero range returns first.

Other files need matching changes. The header needs `kUnknown` and the new signatures. The session model's copy step must report the count. `ConversationTranscript::rebuild` should pass that count only when the revision moved by exactly one; otherwise it stays unknown, since in-between changes make it stale.

The existing test, `keptRowsEqualAFreshBuild`, should run two caches side by side. One is told the leading-block count, computed the way the session model reports it. The other compares. Both must equal `TranscriptRenderRow::make(items)` after every step, and the rows before the returned first row must be ones already shown. The steps should cover an endpoint moving to a new block, a block appended, and the newest turn changing.